When a volume is mounted after start, the main window's drive list picks it up as soon as it drops down. The definition-file editor's drive list does not, once the main window has already read the new mount table. Every drive list that shares the drive map should show the same current drives whenever it drops down.

Right now DriveListBox::showPopup and mountsChanged call drives_->refresh() and reload only when refresh() returns true. The DriveMap is shared among all drive lists. So the first list to refresh after a mount change gets true and reloads. Any other list, such as the editor's DefFileDrive1, gets false because the map already matches the mount table, and it keeps its stale entries. The return value of refresh() says whether the map changed, not whether this combo box is out of date.

I'll still call refresh(), but I'll decide on reloading by comparing the box's own items with the map. A new private helper, showsMap(), checks that the count matches and that each item's data letter and text equal the map's letter and displayName. Tracking a generation counter per box would also work, but comparing contents needs no extra state and also catches a rename of a display name. The test makes a DefFileSDL editor and mounts one more volume, given as a ".." path to the parent of another. It opens the main list first, then the editor's list, and expects both to have the same count, four. Then it unmounts again so the rest of the test is unaffected.